The triangle hierarchy's build is being reworked for speed. It now bins every axis in one pass, skips empty bins, carries each facet's box along through the partitions and prefetches corners. None of that should change the tree it produces. Today no test says which split an inner node must take, so a mistake in binning, tie-breaking or partitioning would go unnoticed as long as queries still find their triangles. I want a test that pins every inner node's split to the plain binned surface-area heuristic, on scattered and lattice-shaped inputs alike.

The existing hierarchy tests check results: traversals visit every triangle near a point, and the nearest item matches a brute-force search. A build that picks a worse split, or a different split on ties, still passes them, because a poor tree answers queries correctly, just more slowly. The rewritten build has several ways to drift from the heuristic. It bins all three axes in one pass, skips empty bins, and computes bins through a shared binOf with a precomputed scale. It partitions Prim records that hold a box and a facet index. An off-by-one in the split bin or an axis chosen by a different tie order would be invisible to the current tests.

So I want an independent, deliberately naive reference. For a facet range it boxes each facet from the corners of all its parts, up to four corners. It takes box centres, finds the least and greatest centre per axis, and for each axis with positive extent bins the centres into 16 bins, clamping to the last bin. It then tries every split between bins, skipping those with an empty side. The cost is left half-area times left count plus right half-area times right count, and only a strictly smaller cost replaces the best. Ties therefore go to the first axis in x, y, z order and then the first bin. I keep the formula identical to the build's binOf, centre minus lo times kBins over extent. If the build forms its scale differently, rounding at bin edges could separate the two, so I still need to confirm that against the build. Rather than compare costs, the reference records each facet's bin on the winning axis. The test then only needs the partition.

To walk the tree I need read access to node pairs, so the header gains a nodePair accessor next to nodeCount. Node n lives in column n % 2 of pair n / 2. A positive count marks a leaf holding index to index plus count. Otherwise index names the child pair, whose nodes are 2·index and 2·index+1. A recursive range function, held in a std::function and therefore needing the functional header, gives each node's facet span. Along the way it checks that the lower child's span ends where the upper one's begins.

For every inner node except node 1, which is pair 0's unused sibling, I compute the whole range and the lower child's range. A facet must lie in the lower child exactly when its bin is at or below the chosen split. Since facets are reordered into the tree, that means the index is below the lower child's end. This checks both which split was chosen and that the partition put every facet on the right side, whatever the order within a side.

When no axis has two distinct centres, the build halves the range, so there the lower child must hold half the count, rounded down. I count those nodes separately. I don't test the leaf-or-split decision against kTraversalCost. The test only says that a node which does split splits correctly.

I run it on a scattered random soup with a fixed seed and on the cube lattice. The lattice has many equal centres and equal costs, which exercises the tie order. Requiring more than 100 checked nodes keeps the test from passing vacuously on a tree that came out shallow.